Save As onto an existing file that has other hard links replaces it under that one name without asking, even though a normal save does ask. A document with more lines than the window can open is saved without any warning, so it cannot be reopened. When Export adds ".txt" to a typed name, it silently overwrites any file already at that name. A relative path given on the command line is kept as it is, so the recovery file and the recent-documents list may point to a different file on the next run. All of these should behave consistently and ask the user first.

Today `confirmOverwrite` asks the hard-link question inline. It only asks when the file is regular and has more than one link, and it stores the answer in `document.keepLinks` so it is asked once per document. `SaveAs` never gets there. It calls `writeTo(*chosen, {}, format)` with default options, so a chosen file that shares its data with other names is always replaced under this name alone. I want one helper, `linkOptions`, that takes the current identity and an optional place to remember the answer. It returns nothing on Cancel and otherwise sets `inPlace` from the answer. `confirmOverwrite` passes `&document.keepLinks`. `SaveAs` identifies the chosen path and passes nullptr, because the answer there is about a new target and should not become the remembered answer for the document's own file. I still need to check whether `keepLinks` is reset once Save As gives the document a new name.

`confirmSize` only checks the byte limit. `load`, however, refuses any file over `MaxDocumentLines`, so a document can be saved that this window will then refuse to open. After the byte check, the save path should count lines through `view.documentLineCount()` and ask with `OverLineLimitOnSave`. A No or Cancel on either question stops the write.

In `load`, the checks are scattered. It counts newlines itself, then asks about a long paragraph, and only after that checks `boxMemoryFor` against the free memory. That means a user can answer Yes to the paragraph question and still be refused for lack of memory. I'll use one measurement, `measureText`, and one verdict, `fitsTheWindow`, which covers too many lines, too large and no memory. Each refusal gets its warning, and the paragraph question comes only once the file is known to fit. With that, `longestParagraph`, the memory include, `documentCaption` and the size constants leave this file. They probably belong in a shared limits header that the recovery code can also include without pulling in the flows. Every caller of `documentCaption` and `ApplicationTitle` needs checking for where they now come from.

`ExportUnicode` builds its file name inline. When the dialog returns a name without ".txt", the code appends it. The dialog's overwrite prompt covered the name it returned, not the name actually written, so an existing file at the new name is overwritten without being asked about. I'll move the naming into `askExportName(filter, ending)`. It strips either ".tam" or ".txt" from the offered name, resets `FilterIndex` so an earlier choice does not carry over, and asks `ReplaceExisting` whenever appending the ending produces a name that exists. The header gains a PDF filter, so another export can probably reuse this helper.

Paths should be absolute from the start. `load` resolves its argument through `files.absolute`. `openAtStartUp` does the same before the name is kept for a deferred open or handed to recovery and the recent list. An empty command line stays empty.

Tests against the in-memory file service should pin these down:
- Save As onto a file with two links asks. Cancel writes nothing, and Yes writes in place.
- Repeated saves of the document's own file ask only once.
- A document over the line limit asks before saving, and No writes nothing.
- A file that is too large, has too many lines or lacks memory is refused before the long-paragraph question.
- Exporting to a typed name without ".txt", where that name already exists, asks before replacing it.
- A relative path at startup and on open resolves against the fake's working directory.